Every subsystem declares its own copy of the same ok-plus-message result struct: DisplayStatus, MusicStatus, FileStatus, VideoStatus. Callers juggle near-identical types that cannot be passed between each other. One shared status type is wanted across the display, music, file and video code, so results read and propagate uniformly.

The display header declares DisplayStatus, a struct with a bool ok defaulting to true and a std::string message, and open_display returns it. The music loader, the file readers and writers, and the video encoder each have their own struct of the same shape. Code that handles one subsystem's result cannot return or forward it from another without copying fields. I'll put a single Status in common/status.h with the same two members and default. Keeping the layout means brace returns like {false, "..."}, the empty {} success, and checks on .ok and .message all still compile. I prefer this to typedefs of the old names, because aliases would leave four names in use for one type.

In this header I drop DisplayStatus, include common/status.h, and change the return type of open_display. In the display source, failure and open_display return Status. The music functions load_module and load_module_from_memory, VideoEncoder's open, add_frame and add_audio along with its fail, drain, send and send_audio helpers, and the file functions decode_png and read_wav switch over as well. The same goes for the open method of FrameFolderWriter. I also need to search for any remaining uses of the old names, probably in the callers. The tests only need their declared types updated. They should still pin down that a failure sets ok to false and that the message names the file involved.